The context help on the officers screen points at the wrong places. The leader-kind help covers only part of the two kind buttons. The two scroll-help entries sit in a small strip near the top next to the buttons, where the screen probably has no scroll buttons, while the real ship scroll buttons on the right edge give no help at all. Each row's help area also starts too high and runs into that row's skills. Every help area should match what the player sees on both lists.

Both the colony-leader and ship-officer help tables begin with the kind entry 313 covering 8,4 to 187,27. That only reaches partway across the two kind buttons, which start at x 9 and x 156 and are 140 by 18 each. The two 314 entries cover 200–230 and 232–262 at the top, which probably matches no control. The ship list's scroll buttons are 20 by 14 at (613, 22) and (613, 170), and nothing covers them. I'll give 313 one shared area, 8,4 to 296,29, which covers both kind buttons. The two scroll entries will use exact boxes at those scroll positions. Both tables index by slot, so the slot order has to stay the same.

The colony-leader table has no scroll buttons. I can't remove its two slots without shifting the later indexes and changing kColOffRegions, so I'll fill them with the kind-button area instead. It looks redundant, but it keeps the layout and the first-match order intact. That is why I'm naming the three areas as shared constants rather than repeating literals in both tables.

The row areas come from Row_Top, which moves each row's start down past its skills, using the row's count from skill_counts and treating a null array as zero skills. The offset kSkillsTop is 16, which puts the skills too high. They really start about 34 pixels under the row's top, below the name and the cost or upkeep line. So I'll raise it to 33 and explain why in a comment next to it. A test should check that index 0 on both lists covers both kind buttons, that the ship scroll entries hit exactly the button rectangles, and that with n skills a row's area starts past its last skill field.